When a USB unit stops answering, a control transfer that sat out its full timeout sometimes comes back from libusb with a status other than a timeout, probably when the machine is loaded. Callers then treat an unanswered device as some other failure. Such transfers should report a timeout so the silent unit is recognised and handled.

Right now LibusbControlChannel::controlTransfer calls libusb_control_transfer with kTransferTimeoutMs. It sets moved to the byte count when the result is positive and returns 0 for any non-negative result, and the raw libusb error otherwise. The panel test where the unit goes silent mid-poll expects the poll round to stop after the first unanswered request. If cancellation of a timed-out transfer leaves some other negative status behind, the round probably reads that as an ordinary error and carries on to the next request.

I will take a steady_clock reading before the call. If the result is negative, is not already LIBUSB_ERROR_TIMEOUT, and the elapsed time is at least the full timeout, I report LIBUSB_ERROR_TIMEOUT. Any error that comes back earlier keeps its own code, so a real failure still shows up as that failure. The alternative is to treat every error as a timeout, but that would hide disconnects and pipe stalls. Successful transfers are unaffected. The silent-unit test should confirm that the round stops at its first request. Its failure message will now print wValue and wIndex, so a straying request can be identified.